On each catch-up with the writer, the data manager keeps the BLOB headers of up to four earlier views, so rows read before the catch-up can still read their BLOBs. For a table with many BLOB records, those kept views can use a lot of memory. The memory they hold should have an upper limit tied to the number of headers kept, not only to the number of views, so large tables do not grow memory without bound.

Today CatchUpWithWriter, when HasBlobFields() is true, first drops the oldest entry of FRetiredBlobViews once it already holds kRetiredBlobViews (4). Only then does it push the old view together with the moved FBlobs, reset FBlobs and call LoadBLOBHeaders. The limit counts views only. Each view holds a full TBlobHeaders, and each header costs roughly a hundred bytes. For a table with millions of BLOBs, four retired copies plus the live one use a large amount of memory. I want a second cap on the total header count across the retired views. Using 2^18 headers keeps this around tens of megabytes.

The approach is to push the new view first, then sum Headers.Count() over all retired views, then erase from the front while there are more than kRetiredBlobViews or the sum is above kRetiredBlobHeaders. The order of the checks changes from "drop before push at ≥4" to "drop after push while >4", which gives the same count bound. Because the trim runs after the push, a single view that is over the budget is itself dropped, and the list can become empty. That is intended: a huge table keeps no views. Rows read before the catch-up must then be read again from the new commit, fields and BLOB together. The code that looks up a retired view probably already handles a missing one; I still need to check that it rereads the whole row and not just the BLOB. A test should cover two cases: a small table keeps at most four views, and a table over the header budget keeps none but still returns consistent row data after a catch-up.